The profile editor only keeps whole-millimetre points, taken from where the user clicks on the drawing area. For the modelling panel I need to type exact coordinates with decimals into the points grid and drag points finely while zoomed in. I also need to mark each inner point as a corner or as smooth, one point at a time or all at once. All of these must go through undo and redo like any other edit. Anything that still reads the integer profile must keep working unchanged, and opening an existing profile must behave as it does now.

Right now TEditorPerfil stores each point twice, with nothing else attached. The first copy is a TPontoPerfil of int32 X and Y in the perfil array. The second is the QPoint it was drawn at in lugarPontos. Acrescenta takes a TPontoPerfil. Arrasta writes PontoDoLugar(X, Y) straight into perfil. AbrePerfil works out each place with ColunaDoPonto and LinhaDaAltura. The undo snapshot from Estado and the Restaura that applies it both copy vectors of TPontoPerfil. Nothing can hold a fraction of a millimetre or say whether a point is smooth, so the panel has no way to express what it needs.

I'll give the editor a second array, curva, of TPontoCurva, which carries double X and Y and a Suave flag. That becomes the source of truth. I keep perfil as its rounded image, because other code probably still reads the integer profile. Replacing perfil with doubles everywhere would be a much wider change, and the form already needs a temporary conversion back to integers while the rest catches up. I'll route every write through one helper, Guarda. It sets curva[I] and fills perfil[I] from it, so the two arrays can't drift apart. The rounding goes in a small Inteiro function. It rounds to the nearest millimetre and clamps to the int32 range before casting, so a huge typed value saturates instead of overflowing the cast.

I could keep the Suave flags in a separate array. I won't, because undo has to carry them. So TEstadoPerfil::Pontos becomes a vector of TPontoCurva. Estado copies from curva, and Restaura writes back through Guarda. Toggling one point or the whole curve then builds a modified copy of the state, pushes it with its own label ("Ponto suave" or "Ponto de canto", and "Curva suave"), and restores it. That is the same pattern the other edits use. DefineCurvaSuave leaves the first and last points alone, since the ends are always corners. It returns false without an undo entry when nothing changes, using MesmosPontos, which probably compares only the points. CurvaSuave reports true only with at least 3 points and every inner one smooth.

For millimetre input, AcrescentaPontoMm and DefinePonto work out the screen place with a LugarDoPonto that goes through the rounded values. DefinePonto returns false and pushes nothing if X and Y are unchanged. It also drops any drag in progress. ArrastaMm mirrors Arrasta but takes millimetres and, like Arrasta, leaves the undo entry to TerminaArrasto. Both drag paths must keep the point's existing Suave flag. The click path, AcrescentaPonto, and AbrePerfil convert integer points through DoPerfil, so opening old profiles gives the same places and values as now. AbrePerfil delegates to a new AbreCurva that does the real work.

Other pieces have to move with this. The header needs the curva array and the new declarations. TEstadoPerfil's header now includes RovelCurva.h. The form wires the panel's grid, checkbox and point menu to these calls. Anything that built a TEstadoPerfil from integer points needs a look.

A test should pin down several things:
- Adding a point at 12.4 stores 12.4 in the curve and 12 in the integer profile.
- Values beyond the int32 range saturate.
- Undo after toggling Suave restores the flag.
- DefineCurvaSuave never touches the ends, and reports no change on a second identical call.
- CurvaSuave is false with two points.
- Dragging keeps Suave.
- DefinePonto with the same coordinates leaves the undo stack untouched.
- Opening an integer profile yields the same points and places as before.